Several source and test files no longer match the project's formatter style. Some calls are wrapped at odd break points, some lines run past the column limit, and one test lambda's body is mis-indented. Rewrap them to the formatter's layout, with no change in behaviour, so that the formatting check passes and future edits don't bring in unrelated whitespace churn.

In PeriodExpansion::run, the two calls to offerOccurrence are wrapped by hand. The result type and name sit on the first line, and the arguments are split at points the formatter would not pick. One call passes the all-day date (floorDiv(wall, 86400) or kDateOfStart) and the other does not. The formatter's layout breaks after the `=` and packs the arguments onto as few continuation lines as fit the limit. I'll make exactly that change and nothing else. The arguments, their order and the ternary stay the same, so behaviour can't change.

The same drift probably shows up elsewhere. FineExpansion has similar offerOccurrence and takeInTimeOrder calls, and there is a long comparison lambda, a long for-initialiser, wrapped test tables and a test lambda whose body lost its indentation. I'll reformat those in the same pass. No new test is needed. The existing suites should pass unchanged, and the formatter's check run over the tree should report no diffs.